Clicking in the sentence waveform to play from a point works, but the strip drives the audio input and output objects itself and then asks the playback controller to catch up. So there are two places that know how to start playback of a range, and the toolbar buttons and media keys only learn about it after the fact. Playing from the waveform should go through the same playback path as the rest of the lesson, so that all of them stay in step.

Today `WaveformStrip::PlayFrom` works out the end of the range. That is the paragraph's `EndPos` if the position lies before it, and otherwise the view's `VisibleEnd()`. It then calls `playback_.Stop()` and `audioOut_.Stop(false)`, writes `StartTime` and `EndTime` into `audioIn_`, restarts the `playing_` timer, runs `audioOut_`, and finally calls `playback_.Resync()` so the tool buttons and media keys notice. The strip is reaching into the audio objects behind the controller's back. Every caller that wants to play a range would have to repeat that sequence and remember the resync.

I'll give `PlaybackController` a method that plays a given range. It stops the output, sets the input's start and end, runs the output, then marks the buttons as started and signals `Changed()`, the same way `Play()` ends. That means the controller needs the streamed input header. `PlayFrom` then keeps its end calculation and the `playing_.Restart()`, and hands the range to the controller. I'd rather not keep `Resync()` after a raw start: the controller should announce its own state rather than infer it afterwards. I still need to check whether `playback_.Stop()` did anything beyond stopping the output that a restart in the middle of playback relies on. The strip's constructor keeps its audio parameters, so `LessonMakingCommands` only needs reformatting. A test should click the waveform, both when stopped and while playing, and check three things: output runs from the clicked position to the expected end, the buttons show playing, and a listener on the change signal fires once.